The comment on the cap for declared image bytes says the decoder works on at most 2 GiB "and a little more" with whole blocks. That doesn't explain why the cap is 4 GiB, so readers can't tell whether the value is right. It should state plainly why the limit sits where it does.

Right now declared_bytes multiplies the width, the height rounded up to a multiple of 16, the channels clamped to 1–4 and the sample bytes clamped to 1–4. It then clamps the product to largest_declared, which is 4ull << 30. The comment on the constant says "at most 2 GiB of samples; with whole blocks counted, a little more". But 4 GiB is double 2 GiB, not a little more. A second comment inside the function repeats the 2 GiB refusal. The real story is that the decoder's buffers are int-sized, so they top out near 2 GiB. Counting 16-bit samples and whole-block padding can double that figure, and any header claiming more buys nothing extra from the budgets.

I'll put that explanation on the constant and drop the duplicate note from declared_bytes. Behaviour doesn't change: the value and the clamp stay as they are. A test can check that a header declaring far beyond 4 GiB comes out exactly at largest_declared.